The wordbook window's Export button opens a drop-down menu where the user must first pick "Anki text file" or "CSV file", and only then gets a save dialog fixed to that one type. That is an extra step, and the type choice sits far from the file name it governs. Export should be a plain button that opens a single save dialog offering both types, with the file's ending deciding the format. Also, opening the wordbook should put typing straight into the filter box, Escape should close the window, and the window should open slightly larger.

Right now ExportButton carries a QMenu with two actions. Each action calls ExportAs with TExportKind::Anki or TExportKind::Csv. ExportAs then picks the dialog title, the default name (青禾生词本.txt or .csv) and the single filter from that kind. The test hook AskExportFile takes the kind as an argument. So the kind is decided before the user ever sees a file name, and the two can end up not matching: someone who picks the CSV entry but types "words.txt" still gets CSV content in a .txt file.

I want the file name to be the one source of truth. ExportAs loses its parameter and shows one dialog titled 导出生词本. It defaults to 青禾生词本.txt and offers both filters, Anki first and CSV second. A small static KindOf maps a name ending in ".csv", in any letter case, to Csv and everything else to Anki. This matches the fallback the old default had, because Anki was the first menu entry. I also considered keeping the menu and just adding a cross-check against the typed ending, but that keeps the extra click. Choosing by the selected filter alone also falls short, because it ignores what the user actually typed.

The edge case is a name typed without an ending. Some platform dialogs add the suffix themselves and others do not, so I ask getSaveFileName for the selected filter. If the returned file has an empty QFileInfo suffix, I append ".csv" when the CSV filter is the chosen one and ".txt" otherwise. The check runs only on a non-empty result, so cancelling still returns early before Export and before the confirmation message. A name like "list.dat" has a suffix, so it is left alone and exports as Anki. That fits the rule as stated in the header.

To reuse the run helper, which wraps a member handler in main_.Errors().Run, for the button's clicked signal, I move its definition up before the widgets are built. The parameterless ExportAs fits its signature. With the menu gone, the QMenu include can go, and the button gets a tooltip naming both formats. In the header, AskExportFile becomes std::function<QString()>. ExportAs and KindOf move to the section where tests can reach them, beside Export. Any test that set AskExportFile with a kind argument has to be updated; that still needs a look.

The smaller items go in the same place. In ShowAndRaise, when memory_ is available, the filter box gets focus so the user can type straight away. keyPressEvent closes the window on an unmodified Escape before the undo handling. Keys the list and tabs leave unused already arrive there, though I should check that nothing else in the window takes Escape first. The default size grows from 600×420 to 640×440. A saved size from the settings file is still read after that, so it presumably still wins.

Tests should pin down KindOf: ".csv", ".CSV" and a mixed-case ending give Csv, while ".txt", no ending and another ending give Anki. Through the AskExportFile hook, they should check that a returned .csv name writes CSV content, a .txt name writes Anki text, and an empty string writes nothing and shows no message. A key test could check that Escape closes the window, and that after ShowAndRaise the filter box has focus.